Shaping glitches and azimuth events for a scan plan is slow. Every glitch line and every event works out its multiple-beam dip from scratch: it samples the loss map, and samples it again closely when the dip is deep. This happens even when the crystal's symmetry, or a turn of the azimuth, makes many of them the same case. With many reflections, harmonics and parallel shaping, most of that work is repeated. Alike cases should have their dip worked out once and shared, including across threads. The widths and depths reported must stay exactly as they are now.

Today `GlitchLoss` builds a `PassbandCase` with `DescribePassband`, samples a `LossMap` for it, and resamples at `kCloseSampling` when the dip's depth exceeds `kCloseDepth`. In the same constructor it works out how the central ray's deviation moves along the energy scan. That is either a linear `DeviationRate`, or, at G's cut-off where k_perp is 0, a root law with coefficient `cutoffRoot_`. `ShapeOfGlitch`, `EventWidth` and `ShapeEvent` all go through this path. `ShapeGlitches` and `SetLineDepths` call it once per item inside `ParallelFor`. The expensive part is the dip, and it depends only on the case and the beam's spread across. The scan rate is cheap, and it depends on this glitch's X, psi and keV.

So I can't cache whole `GlitchShape`s: two glitches can share a dip and still move through it at different rates. I'll split the work in two. One piece is the dip for a case and an across spread, pulled into a helper that does the sample-then-resample step. The other is a `ScanRate` (rate, cutoff flag, root) from `ScanRateOf`. `ShapeAlongScan` then combines a dip with a scan rate. It has to reproduce the existing cut-off handling: the width is the far half-depth point squared over the root squared, infinite when the root is zero, and zero when the dip has no extent.

The shared store is a `DipCache` keyed by case and across. Its `Store` sits behind a `unique_ptr` so that map and mutex includes stay out of the header. It is non-copyable, and it locks internally because it is used from `ParallelFor` workers. The cache is passed as an optional pointer that defaults to `nullptr`, so existing callers and tests keep today's behaviour without it. `ShapeGlitches` and `SetLineDepths` each create one cache per call and hand it down. `SetEventWidths` keeps its signature; whether it should build a cache internally for its `ShapeEvent` calls still needs a look. The key must cover every field of `PassbandCase` that affects the map, and keys are compared exactly. Nearly-equal cases therefore miss rather than wrongly hit, which costs only speed.

Tests should check that a shape computed with a cache matches one computed without it to the last bit. That includes the deep-dip resampling branch and a cut-off glitch. They should also check that concurrent lookups of the same case give one consistent dip. The existing ray-sum dip test still covers correctness against a direct sum. I'm also passing the plan's monochromator into `BeamOf` so that the beam used for these widths matches the one described.